In the objects table, a name too long for its column is cut off with "…". The column keeps its width when that happens, so the user has no way to read the whole name without opening the object's editor. Pickers in the same table already show their full text as a tooltip when it is cut. Names should work the same way: a cut name shows in full as a tooltip, and a name that fits shows no tooltip. Once the column is widened enough for the name to fit, the tooltip should go away.

A picker cell that is cut already shows its whole text as a tooltip, and an existing TableFont test checks that one which fits ("AI · analog-input") shows none. The name column has no such behaviour. A long name just ends in "…". The tooltip decision probably has to be made where the name cell's tooltip role is answered, using the column's current width and the font the table draws with. A fixed length limit or a name that is always shown as a tooltip would both be wrong. The first breaks when fonts or widths change. The second adds noise on names that fit.

The check should be made against the width at the time the tooltip is asked for, not a width cached earlier. Otherwise a user who widens the column to read the name would still get a tooltip. The tooltip text should be the full stored name exactly as it is, not the elided text.

The test sits beside the picker test in TableFont and follows its pattern. It makes two analog values, one with a long name and one named "Fan". It then asks for the tooltip at the centre of each name cell's visual rect and expects the whole long name for the first and nothing for the second. Next it widens the name column to the font's horizontal advance of the long name plus 40 and expects the tooltip to disappear. That pins down that the decision tracks the live width and does not stick once made. While editing, I also swap the include order so BrandColors comes before MainWindow, keeping the includes alphabetical.